The room-wide shared state (the current room, the global object brightness, the display's 555/565 flag and the element-order dirty flag) lives in loose extern variables today. Their definitions are scattered: the brightness, for example, is defined in the room-element source and declared in its header. Every element and the room reach into these directly. I want this state to have one home with a single, well-defined owner that every piece of code shares. Callers should keep using the same names and see the same behaviour: the same null-room guards, the same brightness default and the same redraws.

In the actor source, CurrentRoom and ObjectBrightness are read and written as plain globals. The constructor sets ObjectBrightness to 1.0f. SetPosition returns early when there is no room and otherwise transforms the position through the room's camera. ChooseAnimation and LookAt turn the look-at point into a facing through Camera3D::FacingAngle, but only when a room exists. FollowWalker takes the camera pointer only if CurrentRoom is set and returns if it is not. The problem is not in this logic. It is that the state is spread across translation units: ObjectBrightness is defined in the room-element source, and the others sit wherever they first landed. That is probably awkward both for initialization order and for resetting state between runs.

I am moving these values behind accessor functions that return references, gathered in one shared header that the room-element header includes. Because each accessor yields an lvalue, every use reads almost the same as before: a write like ObjectBrightness() = 1.0f or CurrentRoom() = this still works. The change in each caller is just the added call parentheses, with no logic rewritten. I prefer this over keeping the externs and only moving their definitions, because the function form gives a single owner and avoids relying on which file defines what. All the existing null checks on CurrentRoom() stay exactly as they are, so the no-room paths behave as before.

The same mechanical change has to reach everything else that touches these names. That includes the actor's Update and RenderFrame and its use of Display555, the anim object's DrawDirect, the sky layer, TRoomElement's SetPosition, SetDepth, Attach and HitFrame, and SetGlobalBrightness. TRoom's constructor and destructor set and clear the current room, Init sets Display555, and SortElements uses OrderDirty. The old definition and extern declaration of ObjectBrightness go away. A test should pin down several things. SetPosition and LookAt do nothing harmful when no room exists. Constructing a TRoom makes it current, and destroying it clears that. An actor's constructor leaves brightness at 1.0f. SetGlobalBrightness changes the value that drawing reads.